The arrangements a frontier reports come back as its own local frontier indices. Every caller that keeps them, such as the memory of earlier positions, then has to re-map each cell to a board cell by hand. The frontier should hand back layouts already in the caller's naming, so that the translation lives in one place.

Right now Arrangements::layouts walks shown_, copies each count vector into left, and for each frontier cell c whose bunch still has count left it decrements that count and records c itself. The deduction then builds layouts_ by looping over those layouts again and pushing cellof[c] for each entry. That is a second copy of every layout just to rename cells. The renaming belongs where the cells are first picked. So layouts takes a name vector and pushes name[c] in place of c. The caller becomes one assignment: layouts_ = frontier.layouts(cellof).

That assignment replaces layouts_, where the old loop appended to it with emplace_back. I need to check that layouts_ was empty at that point, or that replacing it is what's wanted. name must have at least cells_ entries. cellof is sized to the frontier, so it fits. The header comment changes to say cells are named by name[c]. Any other callers of layouts() need the new argument, and I still have to look for them. A test should check that each cell in the returned layouts is the mapped board cell, in the same order and count as before.